The benchmarks each make their own temporary folder by hand and delete it only when they reach the end of main. If a run throws or leaves early, the folder stays behind in the temp directory. Every benchmark should clean up its scratch folder however it exits, in one consistent way.

Right now this profile benchmark builds a "profile-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It exits with EXIT_FAILURE if that fails. It calls remove_all on the folder just before returning. Anything that throws between those two points leaves the folder on disk. The live, start-up and journal benchmarks repeat the same steps, and the journal one already has its own private TemporaryFolder class that removes the folder in its destructor. I am putting one owning scratch-folder type in tests/support and using it from all of them, rather than copying TemporaryFolder into each file. Here that means holding the scratch object and binding `folder` as a const reference to its path(), so the rest of main stays unchanged. The unqualified testing:: name probably resolves through the file's using directive, but I need to check.

The explicit remove_all goes away. The start-up bench needs `folder / "COM1"`, so the helper needs that operator. Before, a failed mkdtemp returned EXIT_FAILURE; I still have to decide whether the helper throws or aborts in that case. The live bench used to chdir out of the folder before deleting it. Now the folder is removed while it is still the working directory, which probably works on POSIX but needs a look. A test should confirm that the folder is unique and that it is gone after the owner is destroyed, including after an exception.